When installation files are kept by copying them from one folder to another, the lock file is skipped. Copies that end up in a folder they may only read then have no lock file and cannot create one themselves. The lock file should be copied along with the other installation files.

Right now keepInstallationFiles walks the files in the source directory, including hidden ones. It skips the archive itself, any file already present in the target, and any file named ProgramSwap::kLockName. Everything else it copies with QFile::copy. Because the lock file is excluded, a copy placed in a directory it can only read has no lock file, and it cannot create one at run time. The fix is to stop excluding the lock name. The lock then travels like any other file, and I leave a comment saying why.

The existing-file check still applies. If the target already has a lock file, the copy is skipped and nothing is overwritten. I should check whether other code that uses ProgramSwap::kLockName expects the lock to be absent in a fresh copy, for example code that treats its presence as "in use". A test should prepare a source folder containing the lock file and the archive, run the function, and assert that the lock file appears in the target while the archive does not.